The window tests cannot run cleanly on Windows, and they interfere with each other. On Windows' offscreen platform, fonts requested by their Windows names such as Arial find no match, so metrics differ from Linux. The user configuration folder is redirected only through XDG_CONFIG_HOME, which Windows ignores. The wanted outcome is tests that measure text alike on both systems and keep the user's configuration inside a folder belonging to the run.

Today the test entry point starts a QApplication on the offscreen platform and applies the Windows font. It redirects the user's configuration folder by setting XDG_CONFIG_HOME to a temporary directory. On Linux, fontconfig maps Arial, Times New Roman and Courier New to their Liberation metric twins. The screenless platform on Windows knows only the files in QT_QPA_FONTDIR, under their own names, so nothing maps them. I am adding those three substitutions with QFont::insertSubstitution before setting the application font, so layouts measured in twips agree across systems. XDG_CONFIG_HOME is read on Linux only, so the Windows run would write recent estimates and copies of COSTANTI.INI and PREZZI.INI into the real user folder.

Instead of more environment juggling, I want to call setUserConfigFolder, which cartelle.h provides, with the run's temporary path. This drops the QFile include. It matters for more than this file. The window fixture should probably remember the run's folder, give each case a "Quintavo" folder of its own under a QTemporaryDir, and restore the run's folder in TearDown. The constants and price-list tests then no longer need to save and restore XDG_CONFIG_HOME themselves. A test should pin that each case starts with no recent estimates, and that a read-only program folder sends PREZZI.INI to the case's folder.